The journal store has nothing to support synchronising with a WebDAV server. When an entry is deleted locally, nothing remembers that it existed, so a later sync run cannot tell the server to delete its copy. The store also keeps no per-entry record of what was last exchanged with the server, and no place for the engine's own values. Deleting an entry should leave a trace for the next sync, whether or not sync is configured. Applying server changes must never overwrite a local edit made meanwhile. The database file should also be able to drop deleted data completely, so that removed secrets such as a password do not remain on disk.

Today `deleteEntry` runs three deletes (photos, entry_tags, entries) inside one transaction, and that is all it does. A sync engine that runs later has no way to learn the entry existed, so it would either pull the entry back from the server or leave the server's copy alone forever. The store needs to persist deletions and per-entry sync state next to the journal data. That way a local change and its bookkeeping commit in the same transaction, and a crash cannot split them. The schema side gains deleted_entries, sync_entries and sync_values tables, created with IF NOT EXISTS on every opening so older journals pick them up. This file has to offer operations over those tables.

I'll pull the three deletes out into a `removeEntry` helper. The helper also clears the entry's sync_entries row and reports whether an entries row really went away. To get that I read `sqlite3_changes` on the connection handle straight after the entries delete and before the sync_entries delete, because a later statement would overwrite the count. That is why this file now includes sqlite3.h directly. `deleteEntry` records the id in deleted_entries only when something was removed. Deleting an id that was never stored therefore leaves no trace. The insert uses INSERT OR IGNORE, so deleting twice is harmless.

The server-side path is different. When the server reports a deletion, `deleteSyncedEntry` uses the same helper but must not queue the id for reporting back. It also removes any pending entry for that id, since the server already agrees. `recordDeletion` lets the engine queue an id even when no local entry exists. `forgetDeletions` clears both the pending row and the bookkeeping once the server has been told, all in one transaction. `pendingDeletions` returns ids ordered by rowid, which is the order they were recorded.

The delicate part is storing an entry that came from the server. The engine reads the local entry, talks to the network, and then writes, and the user may edit the entry in between. A blind `putEntry` would lose that edit. So `saveSyncedEntry` takes the dateModified the caller saw, or nullopt for "no entry was stored". Inside a transaction it reads the current dateModified and compares. If they differ it returns false without writing. If they match it stores the entry and its SyncRecord together. Comparing optionals covers both cases: a new entry appearing locally and an existing entry vanishing.

`compact` runs VACUUM and then `wal_checkpoint(TRUNCATE)`. Freed pages and old WAL frames could otherwise still hold a replaced password. VACUUM can't run inside a transaction, so there is no Transaction wrapper here. `syncValue` and `setSyncValue` are plain key/value access used for things like the library tag.

The tests I want to write cover these cases:
- Deleting a stored entry queues its id exactly once, and deleting an unknown id queues nothing.
- `deleteSyncedEntry` removes photos and tags and clears both the pending deletion and the sync record.
- `saveSyncedEntry` refuses when the stored dateModified differs from `replacing`, including when an entry exists but nullopt was passed, and in that case the local entry stays untouched.
- `forgetDeletions` drops the sync records.
- An existing journal opened with the new code gains the tables.